Printing the picture, or exporting it as a page, can fail without saying why. If the flattened picture cannot be made because memory runs short, Print does nothing at all, and the user is left waiting for paper that never comes. Export only shows a generic "Error saving file" box that gives no reason. Both should tell the user what went wrong. A print that cannot start should show an error box. Both boxes should name the cause: either "out of memory" in the system's own wording, or that there is no picture.

The helper that builds the picture for printing and page export returns only a bool. It returns false when the picture is empty, when wrapping it as a QImage gives a null image, or when converting it to RGB32 fails. It ignores what `view->DrawLayersTo` returns, so a rendering that ran out of memory looks the same as an empty document. `PrintPictureExecute` returns quietly on false. `ExportPage` falls through to its generic save error because `bytes` stays empty. The user gets no clue either way.

I want the helper to say why it failed, not just that it did. Changing its return to a QString keeps every call site simple: an empty string means success, and anything else is text ready to put in the message box. The other choices are an enum plus a lookup table, or an out-parameter. Either would add ceremony for two reasons in a file-local helper. For the memory cases I take `std::strerror(ENOMEM)` through `QString::fromLocal8Bit`, so the wording matches what the system shows elsewhere. It also fits how the writer path in another file now reports a failed `DrawLayersTo`. That path checks the bool and calls `SaveErrorText` with the same strerror text. So I capture `DrawLayersTo`'s bool here too. It has to be checked before `IsEmpty`, because an out-of-memory draw probably leaves the bitmap empty, and that would otherwise be misreported as "There is no picture." The failures at the null wrap and the failed conversion are allocation failures as well, so they report the same memory text.

Print gets an explicit error box, "Error printing the picture!", with the reason after a `\r`, the same separator used in the export box. The export box keeps its existing text and appends the reason only when there is one. A failure in `ReplaceFileWith` or in PDF rendering still shows the bare message as before. For that, `failure` has to be declared outside the scoped block that disables mouse actions, so it is still there when the message is built. The block's shape stays as it is: `EnableMouseAction1Execute` still runs whatever happens.

There are edge cases. The view is still refreshed after drawing even when the draw failed, so the screen is left in the same state either way. If the flattened picture succeeds but the page rendering produces no bytes, `failure` is empty and the box is the plain one, which is correct. `RefreshView` runs before any early return, so the view is refreshed after the deselection on every path.

A test should simulate `DrawLayersTo` failing, if the view allows it. Print should then show one error box containing the ENOMEM text and must not open the preview. Export should show the save error with that same text appended and leave any existing file untouched. With no picture, both should say "There is no picture." A normal picture should still print and export with no box shown.